Code that reads many values from one profile file rereads the whole file for every value it asks for. We want a way to read a profile file once and then answer any number of string and section-name lookups from it. Those answers must match today's per-call lookups, including defaults when the file is missing.

Today every lookup, GetPrivateProfileSectionNames and probably the string lookup whose semantics the header documents, takes the path and works from the file each time. A caller pulling dozens of keys pays for dozens of opens and reads. One option is a hidden cache of the last file read inside the free functions, much as the system keeps its last profile file. That adds global state, and WritePrivateProfileString would have to invalidate it. I prefer an explicit object. It reads the raw bytes once into bytes_, notes in readable_ whether that worked, and answers through const GetString and SectionNames. The caller then controls how long the snapshot lives.

When the file is missing or unreadable, every lookup returns its default rather than failing. bufferChars must truncate exactly as the free functions do, so both should probably share one parser that works on the bytes. The snapshot will not see later writes, and callers need to respect that. Tests should check that the object and the free functions give the same results for the same content and buffer sizes, that a missing file returns defaults, and that the object's answers do not change after the file is rewritten.